Typing a move with Cyrillic piece letters, such as "Крd2" for a Russian player, does not work in the test player. Its keys() sends every byte of the UTF-8 text as a separate Latin-1 character, so each Russian letter reaches the board as mojibake. Typed text should arrive as the characters the user meant, whatever the language.

Right now keys() walks the std::string one char at a time. Each char that appears in the named table is clicked as its Qt key. Every other byte becomes a Key_unknown press whose text is QChar::fromLatin1(c). For ASCII that is correct. A Cyrillic letter, though, is two UTF-8 bytes, and each byte turns into its own wrong Latin-1 character, so the board never sees "К" or "р". Widening the named map would not help, because the fault is in how the text is split, not in the table. I decode once with QString::fromStdString and iterate over QChars instead. I only look up the named table when the code unit is below 0x80, since that table is keyed by plain char and a larger value must not be cast down into it. Everything else is sent as QString(c). Characters outside the BMP would split into two surrogate halves, but piece letters never need them.

The parser tests now pass a per-row own-letters string, including "Кр Ф Л С К", and they cover German and French letters too. The player tests should then type a Russian move like "Крd2" end to end and check that the king lands on d2.